Saving a workbook's own tasks depends on standard range views. Some toolchains we want to build with probably do not provide them, so the writer should compile without them. The saved file must stay exactly the same.

Right now `Writer::writeTasks` returns early when none of the workbook's own (non-global) tasks has non-empty code. Otherwise it walks `book_.tasks()` through `std::views::filter` with an `own` lambda and writes a `TaskRecordHead` for each non-global task. That filter view is the only reason the file includes `<ranges>`. Dropping the view is the smallest fix: a plain loop over `book_.tasks()` that skips a task when `task.global` is set. This visits the same tasks in the same order, so the records written do not change. The `own` lambda then has no use and goes too.

I am keeping `std::ranges::none_of` with `ownWithCode`. It comes from `<algorithm>`, which stays included, but I still need to check that the target toolchain supports the ranges algorithms. Before I remove the include, I also need to grep the file for any other `std::views` or `<ranges>` use.

A test should save a book that mixes global and own tasks. It should check that only the own tasks are written, in their original order. It should also check that a book whose own tasks all lack code gets no task written.